Text shown to the user before they approve an action (commands, addresses, keystrokes) still lets some lookalike characters pass unmarked. Examples are a no-break or ideographic space, the Hangul filler U+3164, the combining grapheme joiner, variation selectors, and private-use or unassigned code points. Any of these can make two different commands read the same. They should be escaped like format characters already are. Titles and labels are read but never run, and there emoji sequences should still draw as a single emoji.

Today visibleText escapes C0, DEL and C1 controls, and hides a code point only when Qt's category says it is a format character, a line or paragraph separator, or a surrogate. That misses every space separator other than U+0020. It also misses default-ignorable code points such as U+3164 and U+034F, which Unicode treats as invisible but which carry other categories, and it misses private-use and unassigned code points, which a font draws however it likes. Qt's category API has no default-ignorable property, so I will ask ICU through u_charType and u_hasBinaryProperty. Printable ASCII gets a fast early return so U+0020 stays. Lone surrogates should be read as the code point they name so they escape the same way as the rest.

Escaping variation selectors and the zero width joiner everywhere would break emoji in button titles: U+FE0F picks the emoji form, and ZWJ glues sequences together. Commands keep the strict behaviour. A separate visibleTitle function keeps U+FE0F only right after an emoji or a kept U+FE0F, and keeps ZWJ only between an emoji (or a kept U+FE0F) and a following Extended_Pictographic code point. Both functions share one loop that still hands back the original shared string when nothing needs escaping. The header comment has to list the new classes. Tests should cover NBSP, U+3164, U+E000 and an unassigned code point being escaped, and a ZWJ family emoji surviving in visibleTitle but not in visibleText. They should also check that a trailing ZWJ and a stray FE0F after a letter are escaped.